Two Android phones that report the same serial number are treated as one phone when it comes to file access. While one of them has an MTP session open, a call on the other waits its turn for no reason. Handles and folder readings learned on one can be reused on the other. A replace that was looked for and not found on one is then skipped on the other. Each attached phone should be kept apart in all of these: its own turns, its own cached handles and readings, and its own record of missed replaces. Forgetting a departed identifier should clear everything kept for it.

Today DeviceFileService keys everything per phone by `device.udid`. That covers the turn taken in `openMTPSession` and `openMTPSessionIfFree`, the `sessionOpened` calls on `m_handleCache` and `m_folderReadings`, the reader built in `readerFor`, and the handle lookup in `resolveMTPHandle`. `m_missedReplaces` is a flat hash from a record's temporary name to the attachment where it was missed. So two phones sharing a serial share one turn queue, one handle cache and one set of readings. Whichever phone looked last also overwrites or satisfies the other's missed-replace entry. DeviceInfo already knows where each phone is plugged in, so I am adding `attachedDeviceKey()`. It returns udid plus `@` and the USB location when there is one, and plain udid otherwise. I use that key wherever a phone's state is stored. I am not using `id()` because it folds in `handle`. Handle is probably a per-listing number rather than the physical attachment, so it would not keep a cache stable across listings.

`forgetDevice` is the awkward part. Its callers only know the udid of a phone that left the list, but the caches are now keyed by attached key. So `startSession` records each attached key it opens under the phone's udid. It uses a new `QMultiHash` behind its own mutex and checks `contains` first to avoid duplicate pairs. `forgetDevice` takes and clears all keys for the udid and also removes the bare udid, which is the key a phone without a USB location uses. I am rewording the header contract to match: it forgets all phones of that identifier, and none of them is listed any more. If one of two same-serial phones is still present, the caller must not call it yet.

For missed replaces I am nesting the hash, keyed first by temporary name and then by attached key, with the attachment as the value. A record missed on one phone is then skipped only on that phone until it is plugged in again. The existing rule still holds: an empty attachment never counts as already looked. `settleEarlierReplaces` works out the key once per call.

I am also bringing the header comments up to date with the per-attached-phone behaviour. They note that a session ending on a phone time-out hands its error to the calls waiting behind it, and that `namesInFolder` throws when the phone left MTP unanswered. Both rely on code outside this header that I still need to check. Tests should cover several cases. Two DeviceInfo with one udid and different `usbLocation` take turns independently. A handle cached for one is not found for the other. A missed replace on one does not skip it on the other. `forgetDevice(udid)` clears the caches of both keys as well as a key-less phone.